When a process that has enabled the crash reporter forks, the child inherits the same pending-report location. If the child crashes, its report lands where the parent's would go. A later crash of the parent then replaces it, and a parent's report can likewise be replaced by a child's. So a crash in a forked helper, or in the host after one, silently loses reports. Every process in the fork tree (parent, child, grandchild) should leave its own report. The next launch should list and queue all of them, each exactly once, and no leftovers from dead children should accumulate.

Today the reporter context holds one report_path and one reserved_path, both derived from crashReportPath(). A forked child copies that context, so its crash handler writes to the same "live_report.vdcrash" as the parent's. pendingCrashReportPaths knows only the queued folder plus that one live file. queuePendingCrashReportAndReturnError moves only that one file under a fresh UUID name. Whichever process crashes last wins, and the earlier report is gone before anyone can queue it.

I want the parent to keep its existing name, because crashReportPath() and everything built on it expect that file. A child will instead write "live_report.<pid>.vdcrash" in the same directory, with its reservation beside it. The right moment to switch is the fork itself, so I register a child-side pthread_atfork handler after the writer is initialised. In the child only the forking thread exists, and any lock another parent thread held is stuck forever. So the handler must not allocate or call into NSFileManager or std::string. It formats the pid into a small digit buffer by hand, memcpy's into report_path and reserved_path, and calls vdcrash_log_writer_describe_forked_process, probably so the report names the child as its process. Doing this requires a new report_directory field in the context, filled at enable time from the path up to its last slash.

The handler checks that the full length plus the reserved suffix fits in report_path. If it does not fit, it leaves the inherited paths alone, and that child falls back to sharing the parent's file. An empty report_directory means the reporter was never enabled, and the handler does nothing. Because handlers carry across forks, a grandchild runs the handler again and gets its own pid. Registering the handler on every enable is harmless because it just recomputes the same path.

On the reading side I need a strict name parser. It requires the prefix, the suffix (plus ".reserved" when asked), and only digits between them, at most 9, giving a pid above zero. The parent's own "live_report.vdcrash" is shorter than prefix plus suffix, because they share its one dot, so it fails the strict length test and is never mistaken for a child's report. Queuing moves every pending file, not just one. One failed move should not strand the rest, so it keeps going, returns false if any move failed, and passes back the first error.

A child killed while writing leaves a ".reserved" file under its own name, which nothing would otherwise remove. When populating the directory I remove those reservations whose pid no longer exists, using kill(pid, 0) failing with ESRCH. A pid that is still alive, or that I lack permission to signal, keeps its file, since it may belong to a live process. Pid reuse could keep an orphan around a little longer, but that only delays cleanup.

The test should cover several crash patterns in a fresh process: the parent alone, the child alone, the child then the parent, and a grandchild, child and parent each dying on a distinct signal. For each pattern it checks that the pending reports carry exactly the expected signals and come from distinct processes. It then checks that purging every listed report leaves nothing pending, so each report is taken once.